DownloadStore has grown into one large object. It holds the job list, edits jobs, carries the notice shown to the user, saves to disk and takes downloader output lines, all behind one flat interface. We want the queue of jobs and the on-disk saving to be separate parts that can be reached on their own through the store. The behaviour must stay the same, including how a failed save is reported and then recovered from.

Right now the disk-full test reaches everything straight through DownloadStore. It calls store.change to rename the first job, store.jobs to find it, store.save and store.waitForSaved to write, and store.notice to read the error. Once the store is split, job listing, editing and the notice move to the queue part, so they become store.queue().jobs(), store.queue().edit(...) and store.queue().notice(). Saving moves to the persistence part, so it becomes store.persistence().save() and waitForSaved(). stopAll stays on the store. I could add forwarding methods on DownloadStore and leave the callers alone, but that keeps the flat surface this split is meant to remove. So I update the callers instead.

The test's claims have to stay exactly as they are. A save that fails with ENOSPC leaves queue.json holding its earlier good contents. The notice carries the strerror text. Only "filler" and "queue.json" are left in the folder. After the filler is removed, the next save writes "changed". The quit path through stopAll must hit the same failure. Other tests that use store.line, store.add's old argument list or jobChanged on the store probably need the same treatment.